The table in the POSIX save-fault test that lists faults the save should get around builds a `Fault` value and several `std::string` values inside every entry. That ties the table's layout to how `Fault` is put together. Any change to `Fault` then means rewriting every row, or the rows may stop building. I want each row to be plain literal data: the situation name, the system call, which call to fail, the error number and the expected failure kind. The `Fault` should be built in one place in the loop. The cases, the checks and the results must stay exactly as they are.

Today each `Case` holds `std::string situation`, a nested `Fault fault` and `std::string kind`. The rows use nested braces, such as `{"writev", 1, ENOSPC}`, to build the fault. The loop passes `c.fault` to `Describe` and to `SystemCallFaults::Get().Arm`. It checks that the fault fired, that `outcome.failure.kind` equals `c.kind`, and that the written file's digest matches either the new content or the old content, depending on whether `kind` is empty. The weak point is the nested initialiser. It only works while `Fault` stays an aggregate whose members line up with those three values. Because other code may reshape `Fault`, I would rather have the table not depend on that at all.

My plan is to flatten the row into `const char* situation`, `const char* call`, `int nth`, `int error` and `const char* kind`. The row then holds nothing but literals. Each iteration builds a local `const Fault fault = {c.call, c.nth, c.error}` and uses it for both the trace and the arming. I also considered keeping `std::string` members and only splitting out the fault fields. Moving everything to `const char*` keeps the array trivially constructible and makes the row format plain data. The few places that need string behaviour can convert explicitly. I still need to check that `Fault`'s first member accepts a `const char*`, and that its members come in the order call, nth, error.

Switching to `const char*` has a few side effects. `SCOPED_TRACE` concatenates with `+`, so the situation needs wrapping in `std::string(...)`, otherwise it would be adding two pointers, which does not compile. `c.kind.empty()` no longer exists, so I would write `std::string(c.kind).empty()`. An empty literal still counts as "saved all the same". `SituationNamed(c.situation)` takes a `const std::string&`, so the implicit conversion covers it. `EXPECT_EQ(outcome.failure.kind, c.kind)` probably compares a `std::string` with a `const char*` through `operator==`, which compares contents rather than addresses. I should confirm that `failure.kind` really is a `std::string`, because comparing two pointers there would silently break the check.

The test's behaviour has to stay the same: the same ten cases with the same situations, calls, call counts, error numbers and expected kinds. Each case must still fire, report the same failure kind, and leave either the new content or the old content in place. Unchanged trace text matters too, because `Describe` gets an equivalent `Fault`. The early `return` when a set-up skips the test is unaffected.